When a camera sends raw pictures, the preview still puts them through the general decoding path. That path picks a picture format before the renderer has a say, so the pictures are often converted on the processor even when the camera could have sent a format the renderer takes directly. I want a raw camera and the renderer to agree on the format between themselves, so nothing is converted on the way. Cameras that send MJPEG or anything else must still be decoded as they are now. A test should cover both kinds of camera.

Today `TFilterGraph::addSourceAndRenderer` creates the device's source and always adds `decoderBin()` after it. It then links the renderer to that decoder. The comment there says decodebin picks jpegdec for MJPEG, lets raw pictures through, and that a converter gives the renderer a format it accepts. For raw sources this is the problem. Decodebin fixes on a caps choice while it autoplugs, before the renderer's constraints reach the source. The converter then does the format change on the processor. A camera that could have sent RGBA, for example, ends up sending something else that gets converted.

My plan is to ask the source what it can send before choosing the path. I'll bring it to READY first, so a real camera has opened its device and reports its actual formats instead of a template. If every structure in the queried caps is `video/x-raw`, the source itself plays the role of `m_decoder` and the renderer links straight to it, so caps negotiation runs end to end. Empty or ANY caps count as not raw. So does any mix that includes a compressed format. All of those keep the decodebin path. If the source fails to reach READY, I also fall back to decodebin, so the failure surfaces there with GStreamer's own message rather than one I invent. An alternative would be to keep decodebin and tune its caps or the converter. But decodebin still commits early, so skipping it for raw-only sources is simpler and more direct.

To avoid duplicating code, I'll move the renderer-building half into a private `addRenderer(mode)`, declared in the header, which both paths call. That half unlinks any old renderer from `m_decoder`, adds the new one and sets the overlay window. It currently reads a local `window`, which I'll replace with `m_window`. While I'm in `release()`, I'll also reset `m_firstBufferNs`, so a stale first-buffer time can't carry over into the next start. The Ctrl+V benchmark relies on that. It also needs to activate the right window (the TV form if visible), skip with an error if the preview never starts, and wait until the preview is no longer starting before the next iteration.

The test uses a mixing renderer that is a capsfilter for RGBA in front of a fakesink. It runs two cameras. The first is a plain videotestsrc, whose src-pad caps must begin with `video/x-raw, format=(string)RGBA`, which shows the format was negotiated with no converter. The second is a camera encoded through jpegenc, whose output caps must begin with `image/jpeg`, which shows the decoding path is still used. In both cases the graph must be active in Mixing mode and show 320-pixel-wide pictures. To read the caps, a helper climbs to the top pipeline, walks it recursively for the element built by the given factory, and reads the current caps on its src pad.